Several source files, including the options page, the scale slider, the chart form and the GUI tests, have drifted from the project's formatting style. Some lines run well past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Short constructors are squeezed onto one line, and lambdas are broken inconsistently. Running the formatter over the tree now produces noise, which makes real changes harder to review. The code should be brought back into conformance with the configured style. Behaviour must not change at all. Only layout should differ.

In OptionsPage, the makeCheckBox call for cbOptionsInternalEditor and the two connect calls for TrackBar3 and TrackBar4 each run longer than the column limit. The locateEditor call to QFileDialog::getOpenFileName is wrapped, but at a point the formatter would move. The other files have the same kind of drift. ScaleSlider's constructor has an empty body on one line. The polygon drawing line is too long. TChartForm's constructor initializer list is split even though it fits on one line. Its lambdas put their body on a separate line. In the tests, the long qPrintable messages and the aligned initializer tables for the button and case arrays are laid out by hand.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's configured formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would just drift again. Piecemeal fixes would also fight the formatter on the next run. So I take whatever the tool emits. That includes layouts I might not pick myself, such as the empty braces for ScaleSlider's constructor, the lambda body inside the std::min_element call, and a one-entry-per-line button table.

Nothing semantic may move. The string literals, argument order, captures and object names have to stay exactly as they are. The tests look up widgets such as "bOptionsFont" by object name and compare the text, so a typo here would break them. No test is needed to pin down this change. The proof should be that the existing suite still passes and that running the formatter a second time leaves the tree untouched. Other files in the tree probably need the same pass, and I should check them for the same drift.